The command-line tool sends every request straight to the service, even ones the service is certain to reject, such as a queried tax number of seven digits. The tool should refuse these before sending, say which rule was broken, and exit with status 3.

Today the CLI builds its Session with KelvoV3Communicator_Create, and that reads the working folder's configuration as it stands. So a malformed taxpayer query goes out to the service, and the user only finds out from the service's error. The library is gaining a checkBeforeSending switch, read through ReadSwitch, that refuses requests breaking the service's simple rules and names the rule. The CLI just needs to turn that switch on. I don't want to edit the user's configuration file or ask them to set the switch. Instead I'll take a private copy of Kelvo.Communication.dll.config, put the key before its closing appSettings tag so it is listed last and wins, create the communicator from that copy, and then delete the copy. If the file is missing or has no appSettings, I fall back to the plain create, so the library reports the problem. The help text should also say that requests are checked.

The CLI test should run "taxpayer 2458719" and expect exit status 3. It should check that stderr contains "Checked before sending: the queried tax number", and that the simulator's serviceRequests count has not moved, which proves nothing was sent.